If any step of a tick throws, whether window tracking, quote refresh, advert reload or alert check, the exception leaves the tick. The remaining steps are skipped and the timer, switched off at the start, never comes back on, so the banner silently stops ticking. Meanwhile the desktop tracker swallows every fault without a trace. Failures should be logged under brivana.tick and counted, and the tick should carry on.

Today Tick turns the timer off, runs ArrangeDesktop, then on the refresh tick RefreshSelectedQuote and ReloadAdvert, then CheckAlerts, and only then turns the timer back on. None of these calls is protected, so one throw ends ticking for good. In DesktopTracker the opposite problem holds. Its catch (...) blocks hide real bugs along with the expected docking::Overflow. I narrow those blocks to Overflow and let any other fault rise to the tick. There I wrap each step separately in a private guarded helper. It catches std::exception, using what() as the reason, and also catches anything else as "unknown exception". It bumps a public Faults counter and writes a warning naming the step and the running count. Guarding per step, rather than wrapping the whole tick, means a failing arrange still lets the refresh, advert and alerts run. The timer calls stay outside the guards.

A test should make arrange throw a std::runtime_error on every tick and make refresh throw a non-standard value, then run 100 ticks. It should check that every arrange ran, the advert still reloaded once, 34 alert checks happened, and the timer ended on. Faults should be 101. The first warning should read exactly "brivana.tick window tracking failed in a tick: window list unreadable (1 so far)", and one warning should start with the quote refresh's "unknown exception" message.